When the image tray is shrunk so that its rows no longer fit vertically, vertical scrolling does not work properly. The scroll bar may show the wrong range or page size, and scrolling down, up, by page, to the top or to the bottom does not shift every row by the scroll amount. Row windows can end up out of step with their intended positions. Vertical scrolling should move all rows together, keep the gap between rows, and return exactly to the starting layout when scrolled back to the top.

The host already reports horizontal scroll needs, and there is an existing horizontal scroll test. The vertical path is the one that is probably incomplete. The scroll range needs to be the tray state's contentHeight plus the 10-pixel top margin, with a page equal to ClientHeight(). When OnScroll receives SB_VERT, each row's m_y should become its laid-out position minus the current scroll position. I suspect the current code updates only the first row, or only the stored coordinates without moving the child windows, or sets a range that ignores the margin.

I want every row's placement to come from a single place: the layout offset minus the vertical scroll position, applied as rows are walked through m_next. The same value should drive both m_y and the actual window move. Adjusting rows incrementally on each scroll message is tempting, but it drifts under SB_TOP and SB_BOTTOM and after clamping. Recomputing from the absolute scroll position avoids that. The 15-pixel gap between rows must hold at every scroll position. The position also has to be clamped to the range reported by UpdateScrollBars, so that SB_BOTTOM and extra line-downs stop at the end.

The test should add twelve items and shrink the tray so there are three rows and a vertical scroll is needed. It should check the scroll info's nMax and nPage. Then, for line down, page down, bottom, line up and top, it should check three things: that row 0 sits at 10 minus the position, that the inter-row gaps are unchanged, and that row 1's real window corner in host client coordinates equals its m_y. Finally it should confirm that scrolling to the top restores m_y to 10.